Restoring into a data or destination folder that the user named fails with ELOOP when that folder is itself a symbolic link, such as a mount point reached through a link. The user chose that path, so the restore should follow it there. Links met below it, and any link at a staged restore's own job folder, should still be refused.

Today `CNoFollowPath::OpenFolder` treats the root as the restore's own folder. It opens the folder above the root and then enters the root and everything under it one name at a time, never through a link. That check is right for a staged restore, whose root is "<staging location>/<job>" and which the restore makes for itself. But a data or destination root is a path the user typed, and refusing a link there blocks an ordinary setup.

I am adding a `rootIsOwn` argument. When it is false, the walk starts at the root itself: I first create the root with `CQiDirectory::Create(at, true)` and then descend from there. A link at the root is therefore followed, but anything below it is still entered without following links. The `/` case stays as it is. I don't want to drop the root check for every caller, because at a staged root a link can only have been planted. So the caller decides. `PlaceItem` passes `StagingIsOwn(placement)`, which is true only for `kStaged`, and `WriteFile` gains the same flag and passes it through. The header comment has to say this too.

Tests should cover four cases. A user-named root that is a link restores folders and files. A missing user-named root is created. A staged root that is a link still gives ELOOP. A link below the root gives ELOOP in both modes.